The command-line settings for --threads, --ai-daily-runs and --account-storage-mb each carry their own hand-written parser. Each one parses the text, checks an upper bound, builds its own error message and stores the result into its config field. The three copies are nearly identical, and the bound written in each error message can drift from the bound actually checked. An example is "1048576" written out by hand next to 1024 * 1024. I want these integer-range settings to share one definition, so that adding another bounded whole-number flag is a one-liner and the stated range always matches the enforced one. User-visible behaviour should stay the same.

Today each of the three settings is a lambda. It calls parse_seconds with the flag name and a lower bound, rejects the value if parsing failed or the result exceeds a hard-coded maximum, and returns Failure::invalid with a string literal naming the range. On success it casts to int for threads and ai_daily_runs, and assigns the value directly for account_storage_mb. The only differences between them are the flag name, the field, and the two bounds, so this is a natural helper in the style of the existing seconds and text_into factories.

I'll add a template factory parameterised on the field's type T. It takes the flag, a pointer-to-member T Config::*, and low and high as std::int64_t. It returns the same std::function signature the settings table expects. Templating on T keeps one helper for both the int fields and account_storage_mb, whose type I should confirm but which probably matches whatever parse_seconds returns. The store is a static_cast<T>, which is a no-op when the types match. The error message is built from std::to_string(low) and std::to_string(high). For threads and ai-daily-runs it comes out exactly as before. For account-storage-mb, 1024 * 1024 renders as 1048576, so that message is unchanged too. The bounds check stays the same: parse_seconds enforces the lower bound and the helper rejects value > high, so high is inclusive.

One subtle point is that any parse failure, including one caught inside parse_seconds for being below low, now reports the helper's message rather than parse_seconds' own. That already happened in the old lambdas, so nothing changes there. Tests should pin the boundaries for each flag: low and high are accepted, low-1 and high+1 are rejected with the exact "needs a number from X to Y" text, and non-numeric input is rejected. They should also check that the stored field holds the parsed value.